The function-local static tables in the fault and state test helpers are named `faults` and `rows`. Other constants in the tests follow the k-prefix convention, and surrounding test code is moving to capitalised method names. Bring these tables in line so the test suite reads consistently.

Faults() and States() each build a function-local static const vector once and return a reference to it. The Fault table pairs a name with an inject lambda and a clear lambda. The StateRow table holds a state name, a number and a check lambda. The two locals are called `faults` and `rows`, which breaks the constant-naming convention. That convention already shows up elsewhere, for example kGreen, kRed and kInputsIdle. A related sweep is renaming helpers such as main(), caption() and fault() to Main(), Caption() and Fault().

I am renaming the statics to kFaults and kRows. The function names already match the convention, so I am leaving them alone. Each static is used only in its own declaration and its own return statement, so the rename stays local to those two places. No behaviour changes: initialisation order, contents and the returned reference all stay the same. There is no new test to write. The existing tests that iterate Faults() and States() should still compile and pass unchanged.